Every time entries are written, the writer that batches small pieces into larger writes sets aside a whole piece-sized buffer, even when the full text is only a few hundred bytes. For the common case of a small file with a handful of entries this wastes memory on each call. The memory used should match the text being produced, while batching for large outputs stays exactly as it is now.

PieceBuffer always allocates kPiece bytes in its constructor and compares used_ + bytes.size() against kPiece to decide when to flush. It also uses kPiece to decide when a single oversized chunk, such as the user's own file, bypasses the buffer and goes straight to the sink. withEntries already computes the total output size before returning its Pieces, so the exact length is known when the buffer is created. I can pass that size into the constructor and size the buffer to the smaller of the size and kPiece. Shrinking the buffer to fit, or reserving a std::string, would still reallocate, or would need a second pass. Clamping at kPiece keeps the existing behaviour for large outputs.

Every internal comparison has to use the new capacity_ member instead of kPiece. If it didn't, appends could overrun the smaller buffer. The member must be declared before buffer_ so it is set up before the allocation reads it. With a small capacity, any head larger than capacity_ goes straight to the sink. That only happens when size is below kPiece, so the head is most of the output anyway. A size of zero gives a zero-length new[], which is legal, and any nonempty append then goes straight to the sink. Tests should check that the output is byte-identical for small, exactly-kPiece and larger texts, and that an empty list produces only the heads.